The word "seed" is used for the number that starts the random generator, in the restore-check host command (its flag and its JSON output), in the plugin restore tests, and in the song generator's items. We want one clearer name, "rng start", used the same way everywhere. Then the CLI flag, the JSON field, the test traces and the struct field all agree and are easy to read.

Today the restore test runs the host's "restore-check" with "--seeds=11,12,13,14". It reads each run's "seed" property into its SCOPED_TRACE. The host builds a std::mt19937 from each comma-separated entry of the "seeds" option and writes that text back as "seed". Meanwhile the song generator keeps a uint32_t seed on SongItem and feeds it to the LCG in render. I'm renaming all of these to one term: the option becomes "rng-starts", the JSON key "rngStart", the loop variables rngStart/startText, and SongItem::rngStart. The values and the generators stay the same, so the random draws do not change.

Both sides of the contract have to move together. If the host changes its option name but the test still passes "--seeds", the host falls back to its default "1", and the test quietly covers less. The same goes for the JSON key. So I'm changing the usage string, the option lookup, the property name and this test at once. I'll also grep for any other callers that still use the old names.